Message identifiers in the command-line tool are currently plain integers, and they come from several places. There are CLI-specific id headers, modern-format message headers, and bare numeric constants like 114 and 386 written straight into source files. Because of this, any int can be passed where a message is expected, and nothing ties a number to the text it means. The rate command and the other CLI code should refer to messages through one shared, typed set of named identifiers. Using a wrong or stray id should then fail at compile time instead of printing the wrong text.

The rate command builds its output from message ids that are plain ints. LitLamps takes a callback of the form name(english, id), where id is an int, and feeds it msg::kLampRed, msg::kLampYellow and msg::kLampGreen. PrintText looks up score, verdict, stars, lamps and guesses labels through msg::k… constants from the CLI id header. It also takes the weak-passphrase warning from a separate namespace, sealwise::msg::kWeakPassphraseWarning, which comes from the modern messages header. RunRate prompts with msg::kRatePrompt. Elsewhere in the CLI, files define raw numbers locally, such as 114, 386 and 103, but only 103 carries a comment explaining what it means. The root problem is that a message id is just an int with no type. Two headers and several literals all carry meaning the compiler cannot check.

The plan is to move to a single scoped enumeration, Msg, in one shared header under app. Every call site then names Msg::Something. I prefer this to keeping int constants and merging the headers, because only a distinct type stops an arbitrary integer or a count from slipping into GetResText. A scoped enum also keeps the names out of the enclosing namespace, which removes the current split between msg:: and sealwise::msg::. For this file, that means swapping the two includes for the new one. The lamp callback's parameter type becomes Msg, in both the PrintText lambda and the PrintJson lambda. The JSON lambda ignores the id, but its signature must still match. The constants get renamed without the k prefix.

One thing I have to confirm is rating.verdictId. PrintText passes it to GetResText, so it must become a Msg too, or the overload set has to keep accepting it. That lives in the passphrase rating code and still needs checking. The string table is still keyed by int, so code that indexes the table directly has to cast explicitly. The error printer does this when it looks up the error word with an offset. Places that used 0 to mean "no message", such as SummaryIdOf and ParseHex, should return an optional instead, because an enum value of zero would be a silent sentinel. The GetResText overloads, both with and without an argument, need to take Msg, and SealError's constructor has to accept it as well.

The numbers must not change. Each enumerator has to keep the value its old constant had, because the table lookup adds a language offset to that number. If a value shifts, the output shows a different sentence, or nothing at all, and there is no compile error to catch it. The renames that carry meaning need particular care: 114 becomes CheckNamesAndPassword, 386 becomes SharedKeyMissing, and the error word 103 becomes SystemError.

For tests, I want the text output of rate pinned in English and in one other language: the labels, the lit lamps in order, and the weak warning with its prefix. The JSON output should keep English lamp names separated by ", " with quotes, whatever the locale. I also want a check that each renamed enumerator resolves to the same table string its old number did.